The driver that runs a single tool (converter, enhancer, vocals) assumes the tool's page already exists inside the main window, and looks it up right after start-up. Tool pages are now built only when the tool is opened, so that lookup finds nothing and the run breaks. The driver should reach each tool's page the way a user does, by opening the tool first.

Today the helper walks QApplication::topLevelWidgets(), stops at the first ov::MainWindow, and returns its findChild<Page*>(). That only works if every tool page is built along with the window. With pages now created on first opening, findChild probably returns null for any tool that has not been opened yet. Then the very next call, page->setDefaultOutputFolder(folder), dereferences a null pointer, because the caller never checks what it got back. I could add a null check, but that only turns the crash into a run that does nothing. The real fix is to open the page. The tests in the other file already do this with MainWindow::openModule and a module id, so I follow them. The helper becomes openPage, takes the module id, calls window->openModule(moduleId), and then looks up the page. I'll add a comment saying it opens the tool the way a click would.

The ids have to match the registry: "converter", "voice_enhancer" and "vocals_extractor". Two of these differ from the tool names given on the command line, so each branch passes its id explicitly instead of reusing `tool`. If no MainWindow exists, the helper still returns nullptr as before. A quick run of each of the three tools should confirm that the page is found and the job starts.